The test of an export started from the terminal that runs to its end or stops on Ctrl-C is flaky. Its Ctrl-C is sent on a fixed timer, so a slow job start can miss it. The test should only interrupt once the job is ready to take Ctrl-C as its stop button.

The test starts a helper thread that sleeps a fixed 300 ms and then sends SIGINT to its own process. The export covers 2 stations × 60 days at 50 ms a unit, so the end is far off. But nothing ties the 300 ms to the moment the job installs its SIGINT handler. If startup is slow, the signal lands while SIGINT still has its default action and ends the whole test process, or at least comes before the job can treat it as a stop. That makes the test flaky.

Rather than raise the sleep, which only moves the race, I poll with WaitFor. I use sigaction with a null new action to read the current SIGINT disposition, and wait until sa_handler is no longer SIG_DFL. That is probably the point where the job has taken over Ctrl-C. I then sleep another 100 ms so the export is under way before I send kill(getpid(), SIGINT). That is still well before the end of the run. The assertions after this point stay as they are: the job should report that it stopped on Ctrl-C rather than ran to its end.